The product-input check for campaign numbers reads its upper limit through a hidden global database source. The options code is dropping that global lookup, so callers should state which data source supplies the maximum campaign number. That makes the check depend on the source it is given and lets it be tested against a chosen source.

Today ProductInput::CampaignNumber takes only the text and an optional out value. It accepts a whole number from 1 up to qMax(1, kovoOptions::MaxCampaignNumber()). That option getter used to fetch App::DataSource() itself and fall back to a default when there was none. The options layer now takes a ZRDataSource& throughout: textOption, integerOption, setOption, Write and Batch::Store all do. So MaxCampaignNumber needs a source from its caller, and the validator has to carry one too. The straightforward option is to add a ZRDataSource& as the first parameter and forward it. Calling App::DataSource() inside the validator would only bring back the hidden global lookup. In the header, a forward declaration of ZRDataSource is enough, so no include is needed.

Every caller of CampaignNumber has to change and pass its source. That work is probably in the product windows, which still need a look. The qMax(1, …) floor stays, so an option of 0 or less still allows only 1. A test should give a source whose option is known and check the bounds. Zero and text that is not a number must fail, 1 and the maximum must pass, and maximum+1 must fail. It should also confirm that *value is set only when the check succeeds.